The routine editor and the schedule pad each build their selection-mark label by hand, with the same white sunken panel look and the same menu hint. The two copies can drift apart. The label should be defined once, so both pads stay identical and future fixes land in one place.

Right now RoutineEditor::makeKeepButton creates m_markLabel line by line. It sets the object name "markLabel", a geometry of 525, 32, 25, 24, centred alignment and auto-fill. It gives the label a sunken Panel frame and a palette with a white Window and black WindowText, and it sets the "メニュー|右クリックでメニューを表示します" hint. SchedulePad::makeMoveButtons repeats the same sequence, differing only in its geometry, PadLayout::markLabel. Both classes probably derive from PaintedPadFrame, so that base class is the natural home for a protected helper, makeMarkLabel. It takes the rectangle and returns the label parented to the pad.

The geometry is the only thing that varies, so it becomes the single parameter. The caller keeps the other per-pad setup. In the routine editor that means installing the event filter on the mark label and the number box after the label is returned. Because the helper returns a QLabel, the header needs a forward declaration of QLabel. A test should check that both pads still produce a label named "markLabel" with the same frame, palette, alignment, hint and geometry as before.